The progress dialog shown during a database backup or restore does not follow monitor density. It borrows whatever font the main form's first control happens to use and sizes itself once, so it can come out too small or too large on a high-DPI screen. If it is dragged to a monitor with different scaling, it keeps its old size and font. Now that the main form re-lays itself out when it changes monitor, the dialog should behave the same way: open at the density of its screen and re-lay itself out when moved, with text and 取消 staying readable and fitting.

Today `CreateProgressDialog` takes its font from `FontOf(owner)`. That returns the `WM_GETFONT` of the form's first child that has one, or `DEFAULT_GUI_FONT`. The dialog measures `tmHeight` from that font and derives margins, widths and the button size from it. It then runs `AdjustWindowRectEx` and creates the window centred on the owner, with each child created at its final position. Nothing handles `WM_DPICHANGED`, so the layout is fixed from the moment the dialog opens.

This has two problems. The first is plain scaling: `AdjustWindowRectEx` does not know the window's density, and the borrowed font was made for wherever the form was laid out, not for the monitor the dialog is on. The second is ownership. The form now rebuilds its font when its own density changes, so a handle borrowed from one of its controls can be deleted while the dialog's controls still draw with it. The dialog therefore has to own its font.

I'll split the work. `CreateProgressDialog` creates the window and the four children at zero size and does no measuring. A separate layout routine, given the dialog, a font holder, a dpi and an optional top-left corner, does the rest. It asks `win32::CreateFormFont(owner, dpi)` for a font in the form's face at that density and measures it. It gives each child `WM_SETFONT` and its position, and only then hands the new font to the holder, so the old font is deleted after no control uses it. For the outer size it uses `win32::OuterSize` with the dpi instead of `AdjustWindowRectEx`. The dialog is placed at the given corner if there is one, or centred on the owner otherwise. Creation calls it with `DpiOf(dialog)` and no corner. `WM_DPICHANGED` calls it with `HIWORD(wp)` and the top-left of the suggested rectangle, the same way the form handles the message. I take only the corner, not the whole suggested size, because the size follows from the font.

The font has to live somewhere the window procedure can reach and that outlives the dialog. `GWLP_USERDATA` already holds the `ProgressJob`, so I'll put a pointer to the holder in a window property. The holder itself becomes a `win32::GdiObject` member of `JobWait`, and `OpenDialog` passes it in. `GdiObject` needs a `Release` so the local font can be moved into the holder. The property is set after the first layout and removed just before `DestroyWindow`, so a late `WM_DPICHANGED` finds no font and does nothing. The handler also checks `lp` for null. The style constants move to file scope because both the create and layout paths need them.

There are edge cases. If `CreateFormFont` returns null, the layout keeps the current font and position, which is right on a DPI change. At creation, though, that early return would leave the dialog at zero size with no font set; that is worth a second look before relying on it. Centring still uses the owner's window rectangle, as it does now. The forward declaration is needed because the window procedure comes before the layout routine.

For tests, the useful checks are probably these: the dialog's client size and control rectangles grow in proportion to the font height across the usual densities (96, 120, 144, 192). After a simulated `WM_DPICHANGED`, the window sits at the suggested top-left with the new outer size, and every control reports the new font through `WM_GETFONT`. After the dialog closes, the property is gone. The longest amounts line should also still fit the width at each density.